The call that empties a room plan into a template's objects is simply called "place", which hides that what comes back is the placed text objects. The name should say that at every call site in every invoice template, so readers know what they get. Rendered invoices must not change.

Each template builds a rumsplan with rooms and blocks, then moves the plan out with `std::move(plan).placera()` and pushes every returned CachatObjekt into `alla`. In this file that happens twice in `konfigureraInnehållFörF`: once for the reminder text block and once for the two sender tables anchored on their foot. The bare verb "placera" does not tell a reader that the result is the text objects. I infer that the plan's interface is being renamed to `placeraTexter` so its name states what it returns, though I still need to check the rumsplan header to confirm this.

I rename rather than keep an old alias. If the old name disappears, the compiler finds every remaining call in every template: F, Hi, M, R, CT, the giro variants, E, Cp, Gu, Sk, C, SL, P and the shared `läggUt` helpers. The call stays on an rvalue plan, so any `&&` qualifier on the member is still satisfied. Nothing else at these sites changes, so the best check is that the rendered invoices and delivery notes come out the same as before for each template.